Two gaps in the control pack. Turning on the ini control's network-user mode does not record who is logged on, so per-user settings cannot be told apart; the user's logon name should be filled in, with a readable fallback when it cannot be read. Also, starting the control pack does not bring up every control's startup work. The slider's custom cursors, probably the ones at indices 14000, 99 and -255, are missing, so sliders show the default cursor.

`TKavoIniCtrl` keeps a `User` string that starts out empty, and nothing fills it when network-user mode is switched on. I want the setter to do nothing when the value does not change, store the new flag, and, when it turns on, set `User` to the current logon name. I read the name with `GetUserNameA` into a 64-byte buffer, passing 63 as the size. If the call fails I return `KavoConst::SUnknownUser`, which is "(Unknown)". I put this in a free helper declared next to `MaxOf`, `MinOf` and `Average` so other code can use it too. Turning the mode off leaves `User` as it is; the setter only writes it when the mode turns on.

`ControlPackStartup` is guarded by a `started` flag and runs `KavoClassStartup` and `VrControlsStartup`. The slider's startup is not called, even though the file already includes `controls/slider.h`. So I add `SliderStartup()` to that sequence rather than having each slider register its cursors lazily. That keeps one place where process-wide setup happens, and the existing flag keeps it to a single run.

The ini test checks that `User` is empty at first, then after enabling the mode is non-empty, equals the helper's result, and is not "(Unknown)". That last check assumes the test machine can read a logon name. A new fixture test checks three things: `KavoApplication` is null before startup, a second startup keeps the same application object, and `ResetControlPack` clears it again. It also checks that the cursors at 14000, 99 and -255 differ from what `Screen->Cursors` returns for the unused index 12345. That index probably falls back to the default arrow.